The setup program looks for the CompanyList data source only in the user's own odbc.ini. If the user has none but the system has one, setup writes a user entry that shadows it. Setup should notice the system-wide data source, leave it alone, and report it as someone else's, naming the file it lives in.

Today Run reads only iniFile, which is Absolute(options.odbcIni). It takes the CompanyList section from that file and passes it to OwnerOf against dbFile. With no user entry the owner is None, so setup goes on to write the user file and create the database. The driver manager looks in the user's file first and then in the system's, so that new user entry hides a data source the administrator set up. I want to follow the same order: when the user section is missing or empty, read odbc.ini from ODBCSYSINI, or from /etc if that is unset or empty. I also keep track of which file the section came from. Setup writes only the user's file, so a section found in the system file counts as Another outright, with no call to OwnerOf. The messages for "unchanged", "left as it is" and the --replace-dsn failure should name that file instead of iniFile.

Once this is in place, a test that sets ODBCSYSINI to the temp directory itself would pick up stray ini files there. The no-driver test should point ODBCSYSINI at a separate "sys" folder. The new test should put a system odbc.ini under etc, run setup plainly, expect status 0 and a "left as it is; it points to …" line naming etc/odbc.ini, and check that neither the user ini nor the database file gets created.